The crash-safety test seeds both the preferences file and the daily-progress file before it starts killing writers. So it never checks the first-ever write, where no earlier file exists. The test should start from an empty folder and still require that killed writers leave complete files.

Today killedWritersLeaveCompleteFiles builds a PreferencesStore, loads it and saves version(0). It then opens a ProgressStore, records two samples, flushes, and asserts there is no error message. Only after that does it capture previousPreferences with readBytes and enter the randomized kill loop. Because of this seeding, every interrupted write replaces a file that already exists. The case where a writer dies before any file has ever been written is never tried. The setup also makes the test depend on store behaviour that has nothing to do with crash safety.

I want to drop that seeding and let the loop begin in a bare TempFolder. Then previousPreferences, and probably the progress baseline, start as whatever readBytes gives for a missing file, likely empty bytes. I still need to check two things. First, that readBytes does not fail on a missing path. Second, that the loop's assertions count "no file yet" as a valid previous state, so a kill during the first write passes only if it leaves no file or a complete one, never a partial one.